Today a single peer address can fill every connection slot, and only connections that have never sent anything can be closed to make room. The server should cap how many connections one address holds. It should also report evictions by the peer's address, so that one noisy client cannot lock everyone else out.

Right now acceptConnection takes only the listening socket and throws away the peer address that accept4 fills in. The server therefore cannot tell one client from another. The eviction count is kept with an empty key. To limit connections per address and to attribute evictions, the server needs the peer's IPv4 address for every accepted socket. I'll return it through an out-parameter in host byte order, which fits a std::uint32_t map key. The function keeps returning the descriptor, so its existing contract stays the same. I also need to reset length inside the EINTR retry loop, because accept4 can overwrite it. For reporting I'll add a small formatter that turns the host-order address back into dotted decimal text.

The server side changes with this. startConnection gets the peer, makeRoom can refuse the connection, and the per-peer live count must be decremented on eviction. The test client gets an optional source address, so two loopback addresses such as 127.0.0.2 can be compared. A test should pin that an address at its share loses its own longest-silent connection, never another address's. It should also pin that addressText gives "127.0.0.1" for the loopback address.